Several source files each carry their own small helpers for classifying UTF-16 characters: blanks, line breaks, and surrogate halves. The memo, the advances code and the base64 detection each define their own copy, and a few places still spell the numeric ranges out inline. The copies can drift apart, and the checks are harder to read than they should be. One shared definition of these character classes is wanted, used the same way everywhere.

Right now the memo's anonymous namespace defines IsBlank (space or tab) and IsLineBreak (CR or LF). HasLineBreak and WithCrLf still compare against u'\r' and u'\n' by hand, though. TMemo::Snap checks for a surrogate pair with raw ranges, 0xD800 up to 0xDC00 for the high half and 0xDC00 up to 0xE000 for the low half. The advances source keeps its own IsBlank, IsHighSurrogate and IsLowSurrogate, and its header tests `c < 0xD800 || c >= 0xE000` inline. The base64 code has a Blank helper that mixes blanks and line breaks together. I'll move these predicates into a shared header, platform/Characters.h, with IsBlank, IsLineBreak, IsHighSurrogate, IsLowSurrogate and IsSurrogate, and include it wherever they are needed.

The meaning must not change. The ranges are half-open, so each new helper must keep exactly the same bounds. IsSurrogate has to cover the whole range from 0xD800 up to but not including 0xE000, so that the advances fast path stays identical. In the base64 code the old Blank becomes `IsBlank(c) || IsLineBreak(c)`, which keeps IsBlank limited to space and tab. Snap still tests the "\r\n" pair directly, because it needs CR followed by LF specifically, not any two breaks. Tests should pin down that Snap never lands between a surrogate pair or inside CRLF, that WithCrLf still normalises lone CR, lone LF and CRLF, and that base64 detection still ignores whitespace of all four kinds. I'll also brace the multi-line ifs in the text-area test while I'm touching it.